Personal data such as guest mobiles and addresses, lost-property contacts, maid telephones, card numbers, cash-receipt identifications and the text-message queue is stored enciphered. Any workstation, however, can still read it whole, whoever is or isn't confirmed at the desk. It should read whole only for an operator confirmed on the session who holds a program that shows that kind of data, and masked for everyone else. Card numbers and receipt identifications should come out whole only through the cancel programs, and each such read should be recorded. No table should keep this text in clear.

Today the workstation role reaches the stored ciphertext and calls FN_ZA010MS_04 on it. The existing tests lean on that: they read card numbers back with FN_ZA010MS_04 and expect an ENC1 prefix on IA030DT.CARD_NO. Mobiles in DA091MS, DA092MS and BJ021MS and maid telephones in DZ040MS are read the same way. So as far as I can tell, the decipherer hands plain text to whichever session asks. The grids then show whatever comes back, whole, whether or not anyone has confirmed with FN_DZ030MS_CHECK.

The rule I want lives on the server. FN_ZA010MS_04 keeps its name and its callers. It returns the plain value only when the operator confirmed on the session holds a program that shows that kind whole, and otherwise returns FN_ZA010MS_MASK of it. I group the kinds as guest, lost property and maid. Front desk gets guest, housekeeping gets lost and maid, and the administrator gets all three. Masking in each screen would be the obvious alternative, since the screens already format the numbers. But a workstation can call the function directly, so screen-side masking would only be cosmetic. The server is the one place where the operator's rights are known.

That means the other functions have to stop handing plain text to the workstation role. These are FN_ZA010MS_06, CARD, OPEN, 05, KEEP and KEY, plus FN_DAH170_MOBILE. They stay the server's own. FN_DG040MS_PERSONAL may return the plain value only when the rule would allow it anyway. Card numbers get their own cipher prefix, ENC3, and only FN_ZA010MS_CARD deciphers them. For a card ciphertext, FN_ZA010MS_04 returns NULL. A whole card number or cash-receipt identification comes out only through PR_DZP010_01 and PR_DZM000_22, and only for an operator holding the cancel programs. Every such read leaves a row in IA030LG or IA035LG. The refusal uses the popup's own wording, for example "정미경님은 '입금/삭제[DZP010]' 프로그램의 권한이 없습니다." The text-message queue DX090QU is enqueued through PR_DXI090_01. The messaging side reads it whole through FN_DX090QU_TAKE, and a workstation sees it masked.

Edge cases. Nobody confirmed must mean masked, not an error. For card numbers, a narrow check on a few named functions isn't enough. I want to sweep every public function of one or two text arguments that the role may execute. Each sweep puts the ciphertext in each argument position, wraps the call in BEGIN/ROLLBACK so writers can't keep anything, and asserts that neither the number's first eight digits nor its last ten appear in the result. The sweep should actually exercise more than twenty calls, so a permissions mistake can't make it pass trivially. The demo data has to be converted at set-up so that no clear text remains in the personal columns. That check runs again after a fresh enqueue.

Other tests need to follow. Any check that verifies the stored value must run on the admin connection, using FN_ZA010MS_06 or FN_ZA010MS_CARD. The card prefix assertion moves to ENC3. Grids read after a save with no password asked show the masked form, such as ***-****-4444. The maid register gains a case showing the telephone whole only for housekeeping. Fixtures that seed a mobile number must store it the way the reservation does.

The new tests run over TCP as a workstation. They pin down these behaviours:
- The whole-or-masked result of FN_ZA010MS_04 for each operator and each kind.
- The refusals from every sibling decipherer.
- The function sweep for card numbers.
- The cancel procedures' answers and their log counts, 0|0 or 1|1.
- A scan showing that no listed column holds a non-empty value without an ENC1–7 prefix.